When a chart has a birth star, its page sits among the result tabs just before About. But clicking a tab with the mouse picks the page by page number, not by tab. So the tabs from the birth star onward show the wrong page. Clicking any tab should show that tab's own page.

Today frmResult::TS_Click hands the clicked index to ShowResultPage(index + 1). That maps a tab to a page number and assumes tab k always lines up with page k + 1. The comment on kPages describes that fixed layout, with About built on its own. Once the birth star's page is inserted before About, the tab order no longer matches the page numbering. Clicking the birth star's tab, or the one after it, lands on the wrong page. Back and forward through the page chain already work, so only mouse navigation is broken.

Rather than teaching the page-number mapping about the birth star's slot, I have the click go tab by tab and just make the clicked index current with TS->setCurrentIndex. That is right whatever tabs exist. I guard against a negative index, since the signal can report -1 when no tab is under the cursor. I also extend the kPages comment to mention the birth star's page.

The test clicks tabs 7, 8 and 6 by their tab rectangles. After each click it checks that the front page is the page at that position in the chain. This covers landing on a later tab and then jumping back to an earlier one.